When records are removed for good from the media catalogue, their cover picture files stay in the covers folder forever and pile up. Those files should be deleted once the catalogue has been saved without them. Also, a catalogue that has no file name yet should still let the user add covers before the first save, and that save should carry the covers along.

Today Zkompaktuj drops records marked KOdstraneni and does nothing with their Obaly, so every cover file they used is left orphaned in the folder. I can't delete those files during compaction, because the catalogue on disk still names them until the next save, and an unsaved session could be discarded. So I'll record their bare file names in a list on TNMediaList, and after a successful save remove only the ones no remaining record uses. The check for use matters because two records can share one picture. I'll also skip names that aren't bare file names, so a path can't reach outside the folder. The list is emptied in VycistiKromeVychozich. If a named catalogue is saved into a different covers folder, the old file's folder is left alone and the list is just dropped.

VratSlozkuObalu returns nothing for an unnamed catalogue. I'll let the application supply that folder through a callback set in the TNGlobal constructor. A test should compact a record, save, and check that its unused picture is gone and a shared one stays.